The engine's tool lookup depends on the dependency checker just to learn where our own tools live, and the checker depends on the engine for its executable test. This two-way coupling between the engine and the dependency layer is wrong. The tool folder and the "is this an executable file" check should live in a neutral platform place that both can use without depending on each other.

Right now DependencyChecker::binDirectory() reads PlatformProfile::current().toolDirectory, creates the folder with mkpath, and returns it. ToolEnvironment includes deps/DependencyChecker.h only to call it for findTool and javaScriptRuntimeArguments. In the other direction, DependencyChecker::checkExecutable runs ToolEnvironment::isExecutableFile through QtConcurrent. I could pick one side and have the other include it, but either way one layer still reaches into the other. A small platform-level ToolPaths module that owns binDirectory and isExecutableFile, and sits next to PlatformProfile, removes the cycle properly. Its behaviour has to stay the same: binDirectory still creates the folder whenever it is asked for, and isExecutableFile still needs both isFile and isExecutable.

toolPath stays on DependencyChecker and delegates to the new module. Every test that calls DependencyChecker::binDirectory() has to switch over and include the new header, since the static goes away. Existing tests should keep passing as they are. The --js-runtimes node:<bin>/node argument in the ladder test is the thing that pins down the same path.